The page tests for categories, category fields and diseases each carry their own copies of the same small helpers. These include clicking a widget at its centre, listing card titles, finding the last request sent to a path, putting a page on a 1280 x 720 navigator, and getting the dialog on top. The copies drift and add noise. The shared test environment header should offer these once so every page test uses the same behaviour.

Right now each page test builds its own ui::Navigator, resizes it to 1280 x 720, pushes the page and shows it. Each one also defines a file-local click() wrapping QTest::mouseClick at the widget's centre, and a titles() overload tied to its own card type. Each walks backend.http().requests() in reverse to find the last RecordedRequest for a path, and does a qobject_cast on nav->top(). HomeEnv already holds the backend and a requestsTo counter, so lastTo belongs next to it, using the same const_cast pattern so it works on a const env and returns an empty RecordedRequest when nothing matches. The free helpers go in the header as inline functions or templates. The header needs QTest included for mouseClick. cardTitles is templated on the card type because each page has its own card class; it only needs titleText(). showOnNavigator returns a unique_ptr so callers keep ownership the way they do now.

The tests then drop their local copies and call test::showOnNavigator, test::click, test::cardTitles, env->lastTo and test::topOf. I keep the thin lastTo and topDialog members so the test bodies barely change. Other page tests that have the same local click or titles probably need a look too, since a local click beside test::click could be confusing. Behaviour must not change: the existing assertions on card order, request bodies and dialogs should pass unchanged.